The command-line tool can only make one PDF from the images listed in a single folder. Users with a folder of chapter sub-folders have to run it once per folder, and they cannot get the whole tree as one book. The tool also cannot set the binding side (`--binding`, so right-to-left manga read correctly) or how a viewer first lays out the pages, both of which the window offers. The tool should be able to make one PDF per sub-folder or one PDF of all of them, and it should accept the binding and page-display choices. Output and exit codes should stay scriptable.

Today `Run` fills a `TPdfRunSettings` from the options and calls `run.CreatePdf` once with `ListedFiles(model.ImgItems())`. It then switches on the single outcome. Warnings are printed inline in the `roDone` case, on stderr even under `--quiet`. Nothing passes the binding or the page display, and nothing looks below the chosen folder. The settings struct now carries `Binding`, `PageDisplay` and `Chapters`, and a batch module offers per-subfolder and all-in-one runs. The CLI just needs to reach them.

The binding is a simple mapping: `RightToLeft` becomes `TBinding::bRight`, anything else `bLeft`. For the page display I cast `options.Layout` straight to `TPageDisplay`. That only holds if the parser's word list for the layout option is in the same order as the enum (continuous, single, spread, spread with cover). The new `OneOf` validator stores the word's index, so the two orders must be kept in step, and a test should pin each word to its enum value. The sub-folders need to be listed the way the folder itself is listed, so I build a `TListingOptions` from the model's filter extension, sort type, descend flag and hidden setting rather than inventing defaults.

For one PDF of all sub-folders the result is still a single `TPdfRunResult`. So I only swap the call for `CreatePdfOfAllSubfolders` and keep the existing switch, messages and exit codes. The empty fourth argument is probably the turns, matching what the plain call leaves at its default; that still needs a look. One PDF per sub-folder gives back a batch result instead, with made files, failures, warnings and a stopped flag. It gets its own function that returns early, because forcing it through the single-outcome switch would lose the per-folder failures.

The warning loop moves into a small helper so both paths print warnings the same way, still regardless of `--quiet`. `BatchSummary` is written for the dialog, with CR LF between lines. On a console I drop each CR, searching on from the position just erased so the LF that follows is kept, and I write the text with `WriteAnsi` since it is code page 932. The paths made follow with `WriteNative`. Under `--quiet` the summary is skipped, but failed folders still go to stderr as folder plus `AnsiToUtf8` of the cause, so a script learns what went wrong. With the open option every PDF made is opened.

The exit codes need an order. A stop wins and gives `StoppedExitCode()`. Any failed folder gives `kExitFailed`, even when the others were made. No PDF made at all gives `kExitNoFiles`, and otherwise `kExitDone`. A batch where every sub-folder was empty or skipped therefore reports no files, not success. The stop handler and `SaveAbandoned` are installed before the branch, so a stop mid-batch keeps the old PDF of the folder being saved.

Tests should cover these cases. Each exit code in the batch path: one folder failing while another succeeds, all empty, and a stop. The summary on stdout has LF-only line ends. Quiet mode prints only the failures and the warnings. `--binding` right reaches the writer as R2L. The layout words map to the right `/PageLayout`. The parser still has to gain the layout and sub-folder options themselves.